In a networked match, a client can fill the whole shared command table with its own side's commands, including ones scheduled for minutes far ahead. The server's own substitutions then find no free slot and are lost. Each side should keep room for its own commands, and commands scheduled unreasonably far ahead should be refused.

Today there is one table of SF_KOMMANDOS slots shared by both sides. neues_kommando takes the first free slot anywhere in it. kommandos_uebernehmen also takes the first free slot anywhere, after skipping commands whose minute is not past sf->minute. It puts no upper bound on the minute. A signal with 32 commands for minute 65535 therefore occupies every slot, and those slots probably never clear, because their minute is never reached. My fix is to split the table in half: side s uses slots from s * SF_KOMMANDOS_SEITE onwards, so a full half refuses only that side's commands. I also refuse network commands more than SF_KOMMANDO_FENSTER minutes ahead of the pitch's minute. Splitting alone would still let one side starve itself with commands that never run. The window alone would still let a burst inside it crowd out the other side.

Because each side scans only its own half, the duplicate check in kommandos_uebernehmen no longer needs to compare seite. That indexing stays within the table only because seite above 1 is already skipped before it. The debug message for a full table should now name the side. A test should send two full signals from the client, one for minute 65535 and one at the window's edge. It should then check three things: exactly SF_KOMMANDOS_SEITE client commands are stored, none lies beyond the window, and the server's substitution is still queued and takes effect after SF_KOMMANDO_VERZUG minutes.